When the stock grid's context menu has no menu image list, the Select/Deselect item falls back to the grid's own mark pictures. Today those pictures are inverted. A vehicle that is already marked shows an empty box next to "Deselect", and an unmarked one shows a ticked box next to "Select". The menu icon should match the mark column in the list, ticked while the vehicle is marked and empty while it is not, so the menu and the grid agree.

In StockSelection::prepareGridPopup the Select/Deselect action's icon comes from m_images when the index (7 if marked, 6 otherwise) is in range. Otherwise it uses gridPicture, choosing imgCheck0 when the vehicle is marked and imgCheck1 when not. The comment says this is deliberate: a ticked box means "mark" and an empty box means "unmark". That reads the icon as a preview of the action. The grid's column uses imgCheck1 for a marked vehicle, so the same vehicle shows opposite pictures in its row and in the menu. I'd rather the icon show the vehicle's current state, the way the list does. So I swap the two names in the conditional and rewrite the comment to say the picture follows the grid: ticked while marked. The m_images branch and the caption logic stay as they are. Whether images 6 and 7 follow the same convention probably deserves a look separately.

The existing test, ContextMenuCaptionsFollowTheCurrentVehicle, only checks that the marked and unmarked icons differ, and it passes under either mapping. I'll tighten it to compare each icon against the grid's own pictures. I'll render the action icon at 13×13 and gridPicture's image, convert both to ARGB32 premultiplied so format differences don't cause false mismatches, and expect equality. The marked case should equal imgCheck1 and the unmarked case imgCheck0. The test then needs the stockgrid header for gridPicture. A small lambda keeps the two comparisons short. This assumes the pixmap at 13×13 matches the grid picture's size; if it didn't, the equality would fail and point at sizing rather than the mapping.